The run-window tests carry more code than they need. To get an address whose connection is refused, they set up a raw loopback socket by hand, with POSIX socket headers, a class that owns a file descriptor, and port checks in each test. Two tests also each hold their own copy of the handler for an endless tree of linked pages. I want these tests shorter and free of platform socket code, with the refused address and the endless site each stated once. What the tests check should not change.

Today, for an address that refuses connections, the tests use RefusingPort. It creates a TCP socket, binds it to 127.0.0.1 with port 0 so the system picks a port, reads the port back with getsockname, and keeps the socket bound but never listening, closing it in the destructor. Each test that uses it builds one, asserts that the port is not 0, and passes refusing.url() to the list. That needs arpa/inet.h, netinet/in.h and sys/socket.h, plus a copy-deleted class, all so that one line can say "this connection fails".

A simpler fixed target does the same job. Nothing on 127.0.0.1 listens on port 1, so http://127.0.0.1:1/ is refused at once. I'll make it one file-level constant, Refused, with a short comment saying why the connection fails. Then the per-test setup and the ASSERT_NE on the port go away, and so do the three socket headers. I keep unistd.h, because the shutdown tests probably still use it. The bound-socket approach had one real advantage: no other program could take that port while the test ran. I'm accepting the small chance that something on a test machine serves port 1, since that port is privileged and almost never in use. The tests already check the failure text against "Failed to connect", so if that ever happened they would fail loudly instead of passing wrongly.

The second duplication is the /p/N handler. AStoppedExtractForeverRunSaysStoppedAfter and the RunShutdown parameterised test each register the same regex route. For /p/N it serves a page linking to /p/2N+1 and /p/2N+2, built with the existing links() helper. I'll move it into a free function, ServeEndlessTree, that takes a LoopbackServer by reference and registers the route, and call it from both places. It goes right after links(), which it depends on. It takes the server as a parameter rather than being a fixture method because RunShutdown makes its own local LoopbackServer and does not use the WindowFixture server.

Edge cases to watch. The tooltip assertions compare against the URL string exactly, so the constant must keep the trailing slash that refusing.url() produced. Otherwise "Refused + ': Failed to connect'" and the comparison against shell.visits[2].failure would drift from what the crawler records for that address. The endless handler still parses with std::stol and builds the same two links, so the pages it serves are unchanged.

Nothing else in this file should need to change. The status-line test still adds three addresses in order with parallel set to 1. The every-address-fails test still mixes the refused address, a blank entry and a 404. Their expected texts stay as they are. The same tidy-up happens in nearby code: the hostile-server tests fold their shared bomb-then-page setup into one helper, and the option parser merges readWait into readDecimalSeconds. These are independent of this file.

These are tests themselves, so what has to hold is that they still pin down the same behaviour. The status line counts pages, results and failures. Its tooltip lists the 404 reason first and a connection failure for the refused address second, matching the failure the run itself recorded. A run where every address fails says no page could be downloaded. A stopped endless run reports "Stopped after", and closing the window by signal during a run ends the program with no further page fetched. I'll rerun the whole suite to confirm the fixed port is refused as promptly as the bound socket was.